The old C-style timecode helpers have to go: TimecodeToFrames, FramesToTimecode and IsValidTimecodeText. They take pointer out-parameters and an int drop flag, they only handle 30 fps, and they wrap large counts to 32 bits. The rest of the program already counts with the rate-aware Timecode value. The VTR polling tests still set their tape start frames through the old helpers, so they need to stop depending on them.

This test file includes timecode/timecode.h and uses TimecodeToFrames in two places. The Tape helper parses a drop-frame label with sscanf and writes config.tape.startFrames through a pointer with drop fixed at 1. captureTakesTheFrameOfTheKeyPress starts the signal tape at 01:00:00:00, also drop-frame. Once the C API is gone and the header keeps only IsTimecodeTextAt, both calls stop compiling. I switch the include to timecode/timecode_value.h.

In Tape I already have four parsed ints, so I feed them as a label to LabelToFrames64 at TimecodeRate::Thirty(true). It returns a 64-bit count, so I cast it to int for startFrames. Tape labels are probably within a day, so the cast should not wrap. The fixed start is clearer as Timecode::FromText("01:00:00:00", TimecodeRate::Thirty(true)).Frame(), which matches the sibling test file. The drop flag must stay true in both places, or the start frame moves and the captured frames no longer match. No new test is needed here. The existing polling tests should still pass unchanged, which shows the start frames are the same.